If a user presses stop after sending a chat message, but before the messages service has sent back anything, the turn should end quietly, exactly as it already does when stop comes during a silent, held reply. Right now this early window is probably not handled the same way: the turn may end with an error, or only end when the request times out. Stopping is something the user chose to do, so the chat should never show it as a failure. A test should hold this behaviour in place.

The existing test SilenceEndsTheResponseAndStopActsAtOnce covers a stop that arrives after the scripted service has started a reply and then goes quiet. There, the events after the send are message_start, message_end, message_end, with no error between them. The case with no coverage is a stop that arrives while the request is still waiting for the response to begin. My guess is that the request is stuck in a blocking read of the status line at that point. Cancelling it probably surfaces as a transport failure, which the turn then reports as an error and does not treat as a stop. The fix belongs wherever that failure is turned into a chat event. I still need to look at that code to find the exact path.

The scripted fake service can't easily produce "connected, and nothing at all sent back", so I'll build that directly in the test. I bind a listening TCP socket on loopback to an ephemeral port, read the port back with getsockname, and point baseUrl at it. I never call accept. The kernel still completes the handshake and holds the connection in the backlog. Polling the listener for POLLIN, with a 30000 ms limit, tells me the client has connected before I send chat_stop_generation. Without that wait, the stop could land before the connection is made, and the test would check a different case.

After wait_idle, the test should require the same three events as the silent-reply case, so a stop looks the same whenever it happens. Then I close the listener. If the stop still turns into an error, the types list will show an extra entry. If the stop doesn't cut the blocked read short, wait_idle will probably hang or time out, which should also make the failure plain.